When the user picks Cut, Copy or Paste, the command often acts on the wrong side, or is greyed out. This happens because an open menu takes keyboard focus away. The commands, and their enabled state, should act on the control the user was last working in, either the note tree or the editor.

Right now the toolbar handlers for btnCut, btnCopy and btnPaste decide where to act by calling Notes->hasFocus() or TopicTree->hasFocus() at the moment of the click. updateCommandStates does the same to work out treeFocus and editorFocus. While a menu is open, the menu holds focus, so neither check is true. Cut and Copy then fall through to the tree's notes commands even when the user was in the editor. Paste falls back to the editor paste even when the tree had notes on the clipboard. The enabled states are computed against nothing at all.

My fix is to remember the last real focus in a QPointer m_lastFocus, updated from QApplication::focusChanged. A focused child of TopicTree, such as the title editor, counts as the tree. The menu bar and widgets from other windows are ignored. FormShow seeds the value as TopicTree. A test should open a menu while the editor is focused and check that Cut targets the editor. It should also check that Paste with notes on the clipboard still goes to the tree after the tree had focus.